The renew, add and delete address dialogs open with no clear starting point for the keyboard, so a keyboard user has to tab around before typing. Each dialog should open with focus in the field the user works with first: the adapter list for renew, the address box for add, and the address list for delete.

The three constructors lay out their widgets, add the button row and call fixDesignSize. Nothing in them says where keyboard focus lands when the dialog opens, so the starting focus is probably left to Qt's default. Other dialogs in the project are getting the same treatment through a shared helper, startKeyboardIn. The setup dialog passes it a callable so it can pick the visible page, and the route list passes its open button. I use that helper here instead of calling setFocus in each constructor. A setFocus call made while a widget is still being built likely does not survive showing the dialog, and these dialogs are shown again and again.

For each dialog I choose the first field the user works with: cbxInterfaces for TfrmRenewIP, edtIP for TfrmAddIP, and cbxIPAddresses for TfrmDelIP. For the add dialog that is the address box rather than the adapter list, because the list can be disabled when the tree locks it to one adapter. In TfrmAddIP I make the call before the event filters on edtIP are installed. I still need to check that those filters leave a focus-in on edtIP alone. A test should open each dialog and check which widget has focus.